Exporting the grid falls short in several ways. A record set with more rows than one worksheet holds is refused outright. Names ending in ".xls" get .xlsx content under the wrong suffix. Exported files end up readable only by their owner. Long texts are cut without a word to the user, sometimes in the middle of a character. Office suites turn text such as "00123" or "=1+2" in the HTML export into numbers or formulas, and may misread the UTF-8 text file. Long exports freeze the window with no way to cancel. All of these should be fixed.

Today writeXlsx rejects any set where rowCount() + 1 exceeds kExcelMaxRows and returns an error with the limit. Text cells are cut with a plain left(kExcelMaxText), which can split a surrogate pair and tells nobody. The workbook goes into a QTemporaryFile beside the target and is renamed with std::filesystem::rename. excelFileName keeps any name containing ".xls", so "a.xls" and "a.xls.bak" are written as .xlsx content under a misleading name. The HTML and text writers emit plain cells and plain UTF-8. None of the writers reports progress.

The cause of the permission problem is the temporary file. QTemporaryFile creates it for its owner alone, and the rename carries those rights over to the export. I want a small finishFile step that chmods the temp file to 0666 minus the process umask and then renames it. The umask has to be read by setting it and restoring it at once. If chmod or rename fails, the temp file must be removed and the error returned, just as the rename failure is handled now. writeXlsx can then end by calling finishFile.

For large sets, I would rather split than refuse. Each worksheet gets the header row and sheetRows − 1 records, and a row r goes on row r % (sheetRows − 1) + 1 of the current sheet. A new sheet is added whenever r reaches a multiple of that. The sheet setup, meaning widths and bold captions, moves into an addSheet lambda. To keep this testable without a million rows, an ExportOptions struct carries the widths, sheetRows (clamped to at least 2) and a progress callback. An ExportReport returns the sheet count, the number of cut cells, the first ten places as "第 n 行 caption", and whether the export was cancelled. The old writeXlsx signature stays and forwards to the new one, so existing callers keep working. doneMessage builds the closing question from the report, so the user learns about extra sheets and cut texts.

Cutting should count characters, not UTF-16 units, and stop before a high surrogate is left alone. Text cells also get number format 49, the text format, so values typed over later keep their form. In the HTML export, text cells carry both an mso-number-format style and an sdnum attribute, while numbers and dates stay plain td. The text file gets a UTF-8 byte order mark.

Progress must not be asked at every row, so a Pacer calls the callback at row 0 and then only after 50 ms have passed. A false answer marks the export as cancelled. In writeXlsx the same check happens inline. On cancel, the workbook is closed, the temp file is removed and the error reads 导出已取消. The HTML and text writers stop before writing anything. A ProgressBox wraps a window-modal QProgressDialog with a 取消 button and a one-second minimum duration, pumping events from its callback. The callers show an info box when the user cancels, not the failure box. One catch: the Pacer keeps a reference to the std::function, which is fine only because the callback temporary lives for the whole writer call.

Tests should check several things. Exported files follow the umask. The excelFileName cases now expect ".xls" to become ".xlsx" (case-insensitively) and "a.xls.bak" to gain ".xlsx". A small sheetRows spills records onto Sheet2 with headers on each sheet. Cut cells are counted and named. Cancelling leaves no file at the path for every format. HTML text cells carry the markers while numbers stay bare, and the text file starts with the BOM.